The shared group-data record still uses terse, cryptic member names for its group count, per-group sizes, total size and observation arrays. Every statistical routine and test helper reads them directly, so the code is hard to follow for anyone who did not write it. The fields should carry descriptive names everywhere they are used, with no change to any computed result.

In the rank-effects code, rank_effects builds pairwise differences from data.xobs and weights each median d[p][q] by data.nsize[q] over data.ntotal. rank_centre forms residuals from data.xobs minus theta[g]. These names, along with ngroup, are opaque abbreviations. They show up in the ANOVA means and sums of squares, the degrees-of-freedom helpers, the trend/rank rearrangement code, the Kruskal–Wallis routines and the test fixtures. Renaming the members of common::GroupData means updating every reader at the same time. Otherwise nothing compiles. So in this file I swap in observations, sizes and total_size, and I leave the arithmetic exactly as it is: the same double-precision intermediates and the same float casts. The results therefore stay bit-identical.

I also rewrap the residual push_back in rank_centre, because the longer name changes where the formatter breaks the line. I could add aliases or accessor functions and keep the old fields, but that leaves two vocabularies in use, so a full rename is cleaner. The accessors count(g) and groups() are already used here and I leave them alone. Elsewhere the pooled buffer constant probably needs checking so it matches the new naming. The existing tests, such as the degenerate-data ANOVA cases and the non-positive group counts, should pass unchanged once their field references are updated. That pins down that behaviour really stays the same.